When the register is opened for the first time while another program is still setting it up, opening fails at once. This happens before the register has a write-ahead log and while the other program holds a write on it. The configured busy time-out is ignored, so a keeper that should wait up to that limit gives up immediately and reports a warning. Opening should instead keep trying for the busy time-out and succeed once the other program lets go. A test with a second process should show this.

Today the store is opened through RegisterKeeper with a path and, probably, a busy time-out in milliseconds. The other tests cover concurrent processes once the register is set up. concurrentProcesses runs keepers side by side, and oneOpener checks that a program opening and closing the register leaves the writer's log alone. None of them covers the very first open, when the file is prepared but has no write-ahead log yet and another connection already holds a write transaction.

In that state SQLite returns busy straight away instead of calling its busy handler. That is probably because the step that switches the journal mode or first reads the schema needs a lock that SQLite will not wait for, to avoid deadlock. So a busy time-out set on the connection never takes effect, and the keeper fails even though the other program would finish within moments. I still need to confirm exactly which statement in the opening path gets the busy result.

Raising or setting the busy time-out on the connection will not help, because the engine never consults it here. Treating the failure like a damaged file and falling back is wrong too: the register is fine, just briefly locked. The fix belongs in the opening code. When the result is busy, opening retries for the same busy time-out the keeper was given, measured from the first attempt. It then gives up with the usual warning. Only busy should be retried. Any other error must keep its present path so damagedFallsBack behaves as before. I also need to close or reset a half-opened connection between attempts so nothing leaks a lock or a handle.

For the test, the binary already spawns itself as a child for keep-entries and count-entries. I add a third role, hold-write, that opens the register, takes BEGIN IMMEDIATE, prints "held", sleeps for the given milliseconds and rolls back. The parent first calls RegisterFile::Prepare so the file exists without a log, as on a first run. It starts the child with 500 ms and waits for the "held" line before opening, so the open really overlaps the lock and does not race ahead of it. main needs a branch for three arguments with the new role name. QThread is needed for the sleep.

The parent then opens a RegisterKeeper with a 10000 ms time-out. It must get a non-null store, with the warning printed if not. It must also be able to write, so Installations(...).Add runs once the child lets go. Finally the child must finish and exit with 0. An exit code of 1 would mean the child never got its lock, and the test would then prove nothing.

A failing child is one edge case. If it cannot open or begin, it exits without printing, and waitForReadyRead times out. The 30000 ms waits are generous on purpose, well above the 500 ms hold and the 10000 ms time-out, so slow machines do not cause flaky failures. The test only pins down that opening waits through a short first-open lock. It does not check how long the wait took.